The program can only replace a file safely when the content is text that fits the Windows‑1252 code page. Upload copies of photos are raw bytes, and they need the same whole‑file replacement: if writing fails, the previous file must stay untouched. Without it, those copies have no safe way to be stored.

Today textSchreiben does two jobs in one body. First it converts the text with nachWindows1252 and refuses it with NichtSpeicherbarText if characters fall outside the code page. Then it writes through a QSaveFile: open, write and compare the written count with the size, cancel on a short write, commit, and return an error text or an empty string. Only the second half is useful for bytes that are already prepared, such as a photo's upload copy, and there is no way to reach it without a QString and a Textart.

So I split the write into its own function, dateiSchreiben, that takes a path and a QByteArray and returns the same kind of error text. textSchreiben keeps its conversion and refusal, then hands *bytes to it. Its behaviour stays the same. I prefer this to copying the QSaveFile sequence into the photo code, because the cancel‑on‑short‑write and commit handling should live in one place. The header needs the new declaration, with the comments split so that the refusal rule stays attached to textSchreiben. A test should check that dateiSchreiben writes arbitrary bytes exactly as given, including bytes that are not valid text. It should also check that a failed write leaves the old file in place and returns a non‑empty message.